The UTF-8 validation used when decoding user info hex data is private to this file. Other code needs the same check. Today it would have to copy the logic. Expose one shared validator so every caller rejects malformed UTF-8 the same way.

Right now `userInfoValidUtf8` lives inside the anonymous namespace, next to `userInfoHexDigit`. The only caller is `QVPUserInfo::convertUserData`. It checks the decoded bytes with it and returns `std::nullopt` when they are not valid UTF-8. Because it has internal linkage, no other translation unit can use it. I'd rather not copy the loop elsewhere, since two copies could drift and disagree on edge cases such as truncated sequences. So I'll move the closing of the anonymous namespace up, keeping the hex-digit helper private. I'll rename the validator to `QVPIsValidUTF8` so it has a project-prefixed external name, and update the call in `convertUserData`. The body stays the same.

A declaration probably needs adding to the matching header, and any new callers still need finding. Tests should cover the function directly: empty string, plain ASCII, valid multibyte sequences, truncated sequences and stray continuation bytes. They should also confirm that `convertUserData` still returns `std::nullopt` for hex that decodes to invalid UTF-8.